The benchmark relay models a distant server only by adding a fixed delay to each chunk in each direction. Bandwidth is unlimited, so benchmarks that move large answers, or run many connections at once, behave as if the line were infinitely fast. I want the relay to optionally take a rate in megabits per second as a third argument. With it, each direction should act as one slow line shared by all connections, with a steady flow rather than bursts. Memory should stay bounded, and a stalled or vanished receiver should not hold up others. Two arguments must keep working exactly as today.

Today the reader thread of each TDirection reads up to kChunkBytes, stamps the chunk with its kernel arrival time from SO_TIMESTAMPNS, and queues it to be due at arrival plus fDelayNs. The writer sleeps until the due time and writes it. Nothing ties one connection to another, and nothing limits throughput. A 64 KB chunk costs the same as a 10-byte one. Twenty parallel transfers finish as fast as one. So any measurement of download volume or contention under a slow link means nothing.

To model a line, I need state that is shared per direction across connections. I'll make a small TLink object that holds the time the line is next free. Pass(ready, bytes) sets that time to the later of itself and ready, plus bytes times nanoseconds per byte, and returns it. A mutex guards it because every connection's reader calls it. main creates two of these, toServer and toClient, built from mbits·1e6/8 bytes per second, and hands one to each direction of every accepted pair. With no rate, fNsPerByte is zero, Limited() is false, and the reader keeps the old path. The due time stays arrival plus delay, so the two-argument behaviour is unchanged.

Scheduling whole 64 KB reads would make the output bursty: at 50 Mbit/s one chunk occupies about 10 ms. So on a limited link I'll cut each read into slices of roughly a millisecond's worth, with a floor of 1460 bytes. Each slice takes its own Pass and is due at the passed time plus the delay. One simpler option is to sleep in the reader to pace it. But that would not share the line between connections. It would also couple the delay to the read loop, whereas the existing queue-and-due-time design already handles delay cleanly.

Pacing alone leaves the queue unbounded. A fast sender would keep the relay reading, and memory would grow with the answer. The sender would also never feel TCP flow control the way it would behind a real slow line. So each direction tracks fHeld, the bytes queued and not yet written. Before it claims line time for a slice, the reader waits on a new condition variable until fHeld is below a cap. I'll set the cap at four times the bandwidth-delay product, with 64 KB as the minimum, which keeps one connection at full rate. The order matters. If the reader reserved line time first and then blocked, a stalled receiver would push fFreeNs forward for everyone. The writer releases the bytes only after the write completes, so held means on the line or in flight.

The edge case is a receiver that disappears. The writer already shuts down reading on fFrom when a write fails. Now it must also set fGone and zero fHeld, then notify the room condition. Otherwise a reader blocked waiting for room would hang forever. Pace returns when it sees fGone. The end-of-stream empty chunk still goes straight through Push so that it still closes the stream. Push now does the accounting for both paths. For argument parsing I'll accept two or three arguments and reject a rate of zero or less. I'll update the usage string and the header comment.

A test should check several things. With two arguments, the latency stays one round trip of twice the delay. With a rate, a large transfer takes about size over rate plus the delay. Two parallel transfers each get about half the rate. The relay's memory stays flat for a huge answer. Closing the client mid-transfer ends both threads without a hang.